The sweep-file grid tests carry table entries that seem to cover nothing their neighbours don't. There is a plain two-axis grid in the round-trip table and a mid-line "b off the grid" row in the refusal table. Trim such overlap so each remaining case pins a distinct shape or edge, and the tables stay short and easy to read.

EveryGridSweepWritesIsFoundAgain walks a table of named sweeps built with gridOf and checks that each written grid is recognised again. One entry, "a grid", is a plain Sigma-by-R grid with ordinary ranges. The other two-axis entries ("a grid with b fast", "a fast axis of one value", "a slow axis of one value") already build grids from two axes, and each adds a twist. So the plain case probably adds no coverage of its own, and I drop it. The line-shaped entries stay as they are.

In RowsOffAnyGridAreRefused, "b off the grid" puts b at 2.5 on row 4 of `line`. "b off the grid in the last row" does the same on row 9 and expects the same message, "s.csv is not a line or a grid of a sweep". I keep the last-row case because it is the stricter edge: a check that stopped early would accept it. The row-4 case adds little beyond it. `line` is still used by the kept case, so its setup stays. I should check that nothing else refers to the dropped case names, and I leave every expected message as it is.